Today the companion camera tool can run forever. If text recognition on a dense or noisy photo keeps Tesseract busy for minutes, or the mail hand-over hangs, the command just waits with no end. A tool that writes output without end is never stopped either. Anything the tool started keeps running too. Recognition and sharing should each have a time limit. A tool that floods its output should be stopped in any mode, and so should everything it started. The user should get a clear French message saying why. Capture must still wait for its user without any limit. A photo too large to decode within the budget should be refused up front.

Right now `run_tool` calls `platform.run_tool(tool, {mode}, request)` and then reads the answer. It only checks `start_error` before parsing the JSON from `ran.out`. There is no notion of a time limit, and nothing tells it the tool was stopped. The comment in `add_tool_commands` even says a tool may wait for its user without a limit. That is true for capture, but ocr and share inherit the same unbounded wait. A recognition answer that arrives after minutes is useless. A share normally hands the mail over within seconds.

The per-mode limits are declared next to `run_tool`'s declaration: `ocr_time_limit` at 60 s and `share_time_limit` at 30 s. I add a small `time_limit(mode)` that returns the limit for "ocr" or "share" and `std::nullopt` otherwise. Capture therefore still has no limit. I pass that value as a new argument to `platform.run_tool`. I keep the mode-to-limit decision here, in the commands layer, rather than in the platform. The platform only knows how to enforce a duration, not what the modes mean.

The platform side reports why a run ended through an optional `ran.stopped` of type `Stopped`. Its values are `time_limit`, `flooding` and `quitting`. I check it right after `start_error` and before parsing. A killed tool's partial output is no answer, and the generic "n’a pas pu terminer" text would be misleading. `stopped_message` gives a distinct French text for each case. The time-limit text names recognition or mail preparation depending on the mode, with a generic camera-module fallback. Flooding and quitting get their own texts. The quitting case breaks out of the switch, so its text also covers any value not handled. The process runner needs to start the tool in its own process group so the whole group can be killed. It also needs to count all bytes seen on stdout and stderr, and to read in bounded chunks so it can check the clock. Those parts still need wiring through the test platform too.

For ocr, I also refuse up front a photo whose decoding would cost more than the tool is allowed. This uses `photos::decodable_within_budget`, so such a photo fails fast with a message asking for a smaller picture. It runs after the existing size and JPEG-prefix checks.

Tests should run with limits shortened sixty-fold. Cases to pin down:
- ocr and share that never answer give the right time-limit message.
- ocr and capture flooding stdout, and capture flooding stderr, give the flooding message.
- A capture answering after the shortened ocr limit still comes through.
- A helper process the tool started is gone afterwards.
- The recorded `time_limit` per run is 60 000 ms for ocr and 30 000 ms for share.